The default rows are built with file-local constants for the shift and power codes and with bare 1 and 0 for scan. Other files repeat the same code values in their own private enums. These stored-field codes should be named once and shared, so the files cannot drift apart.

DefaultRows fills thirteen ChannelRecords. It sets Power from a local kHighPower of 2 and DUP from a local kSimplex of 2. Scan is a bare 1 when ChNum is below kLastBankChannel and 0 otherwise. The CSV code kept its own SqlType and Dup enums for the same stored values. Probably other places also hard-code these numbers. Nothing ties the copies together, so the same value can end up meaning different things in different files.

The CSV file now includes values/ChannelCodes.h and uses names such as SquelchTsql. Here I drop the two locals and use PowerHigh, ShiftSimplex, ScanInclude and ScanSkip. I still need to confirm that the header has those names with PowerHigh equal to 2, ShiftSimplex equal to 2, ScanInclude equal to 1 and ScanSkip equal to 0, and that this file includes it. The values must not change. A test should pin the default rows' Power, DUP and Scan values, including the scan split at kLastBankChannel.